Planning a sentence for a very long composition slows down more and more as the text grows. A user who pastes or types thousands of pinyin letters sees each planning step get dearer the further into the text it runs, because every step looks at the whole remaining text again. Planning should cost about the same per step at the end of a 30,000-letter composition as at its start. The plans produced must not change, for ASCII and non-ASCII text alike, and the planning budget and depth limits must behave as they do now.

Today `Ime::plan_run` is a greedy recursive planner. Each call checks the budget and depth, then tries three ways to cut the front: a known prefix from `prefix_search`, an abbreviation prefix from `short_prefix` when `allow_short` is set, and a lone syllable from `split_syllable`. It then recurses on the rest. Every call runs `pinyin::is_ascii(text)` over the whole remaining text before the prefix search. `short_prefix` and `split_syllable` each repeat that check inside the engine. So each step scans the tail up to three times, and a composition of n letters costs on the order of n² just in ASCII checks. `plan_lattice` has the same problem: it calls `split_syllable(key.substr(i))` at every position i, and each of those calls rescans the tail.

The check never needs repeating. Every cut is a byte count, either a syllable's length or a prefix key's length. Any suffix of an ASCII string is ASCII too, so once the top call has found the text ASCII, every rest is known to be ASCII. I'll do the check once in `plan_run` and hand ASCII text to a planner in the anonymous namespace that takes the engine by reference. That planner recurses only into itself and uses ASCII-only engine calls, `split_ascii_syllable` and `short_ascii_prefix`, which skip the check. The public `plan_run` signature stays as it is. I prefer this to adding a "known ASCII" flag to `plan_run`, which would leak the invariant to every caller and let a wrong flag through. I also prefer it to testing only at depth zero, because `plan_run` takes its depth as a parameter and may not always be entered at zero.

The non-ASCII path has to stay exactly as it is. Before, such text failed the `is_ascii` guard around the prefix search, and `short_prefix` and `split_syllable` both returned nothing for it. So the call checked the budget and depth, spent one unit of budget and returned nullopt. I'll keep that: the non-ASCII branch still checks and decrements the budget, then returns nullopt, so callers who count on the budget draining see no difference. Empty text is ASCII and goes to the ASCII planner, which returns an empty plan before touching the budget, as the old code did.

The order of attempts and the first-success rule stay the same inside the ASCII planner: known prefix, then abbreviation prefix, then syllable. Each piece is still put in front of its rest's plan. In `plan_lattice` I'll switch to `split_ascii_syllable`. Before I do, I need to confirm that the key is checked for ASCII, or is known to be ASCII, before that loop. Otherwise a non-ASCII key would now reach the syllable matcher where it used to be refused. The existing `i + split->length <= n` bound stays.

The ASCII checks are not the only linear work per step. `prefix_search` tries prefix lengths from the whole key down, which for a long key means thousands of lookups per call. On the engine side, it should stop at the longest main key, using a new `longest_key` accessor. The engine also needs the ASCII-only split and abbreviation entry points, with the checking versions kept as thin wrappers. The syllable split itself should look for plain syllables only among those sharing the key's first two letters, because the planners split at every position.

For tests, I want to pin down three things. Plans for ordinary ASCII compositions must match what they were, including where abbreviation prefixes and lone syllables win. Non-ASCII text must still fail and still use up budget. A very long composition must plan without the cost blowing up. For `prefix_search`, a key whose bytes past the first page cannot be read shows that no prefix beyond the longest key is built. It should still find 中国人 for "zhongguoren", and 中国 when the length is capped at 9.